When new live values come in for the device whose trend is shown, the lifetime trend page redraws that trend on every refresh, even while the page is hidden. That is wasted work in the background. The trend should be redrawn only while the page can be seen, and it should be up to date as soon as the page is shown again.

Today `LiveNachladen` calls `zeigen(m_gezeigt)` whenever `gezeigtNeu` is set, whether or not the widget is visible. A hidden page therefore rebuilds its trend on every live refresh that brings the shown device new values. `showEvent` only queues `SeiteGezeigt()` through a zero-delay single-shot. Because of that, a page that skipped a redraw while hidden would come back showing a stale trend. I will keep a member flag, `m_trendVeraltet`, declared in the header and starting false. `LiveNachladen` sets it when the shown device gets new values and draws right away only if `isVisible()`. The deferred lambda in `showEvent` runs `SeiteGezeigt()` and then, if the flag is still set, calls `zeigen(m_gezeigt)`.

`zeigen` clears the flag itself, so every path that draws resets it. That includes a table selection, the visible case in `LiveNachladen`, and anything `SeiteGezeigt()` might do. If `SeiteGezeigt()` already redraws, the flag is cleared and the second draw is skipped. The `m_gezeigt == 0` branch, which selects the first cell, is left unchanged. A test should pin down two things. Refreshing a hidden page must not call `zeigen`. Showing the page afterwards must redraw exactly once with the new values.